The sources no longer follow one consistent layout. Include blocks mix project headers, platform headers, demo headers and test-support headers in no particular order, and this file includes one gateway header twice. Long statements, call chains and initialiser lists run past the line width used elsewhere, while some short ones are wrapped when they need not be. I want this file and its neighbours to look as the project formatter would leave them: includes sorted and deduplicated, lines wrapped to the agreed width. Nothing should change in behaviour. Reviews and blame stay readable only if layout is settled once and not argued over in each change.

At present the include block mixes three groups. The project headers under SrcRirivoderov/ are interleaved with platform/data/SqlDialect.h, platform/data/TableWriter.h and the two demo/ headers. AssetGateway.h and ParametersGateway.h sit after the depreciation headers, and ReferenceTablesGateway.h is included twice. The include guard hides the duplicate, so nothing is broken, but it shows nobody is keeping the list in order. The same drift appears in the calculation run, its tests and the asset gateway, where platform/ and tests/support/ headers are scattered among the project ones.

The fix I want is a plain formatter pass. Nobody should hand-pick an order. Includes within each block get sorted alphabetically, which puts the SrcRirivoderov/ paths first, then demo/, then platform/ (and tests/ in the test file). The duplicate ReferenceTablesGateway.h goes away. I keep the existing blank-line split between the file's own header, the project includes and the Qt includes, so sorting happens only inside each block. Long lines get rewrapped to the configured width: the writeFailure call in inTransaction, the if-with-initialiser in setRates, and the chained row.set calls in markDisposed, which end up one call per line. The same rule also joins lines that now fit, such as the runOverSelection lambda in eliminacao. That is why I trust the tool and don't wrap by eye.

The risk in such a pass is changing meaning without noticing. Reordering includes can break a header that secretly depends on something included before it. So every header should still compile on its own, and the build after the pass is the real check. A wrapped string literal in the tests is split into adjacent literals. That is safe only as long as the pieces still concatenate into the same SQL text, spaces included. I need to look closely at the split after "TOTREINT, " because the trailing space has to survive. Nothing in setRates or markDisposed changes order or arguments; the chained set calls keep the same sequence.

No new test is needed, because behaviour stays the same. The existing suite, the calculation run tests above all, should pass unchanged. A later check that the formatter leaves these files alone would keep them from drifting again.